Edits to survey data cannot be undone. Selection changes, cell edits and record rewrites take effect straight away, and the only way back is to reload the file. Users want Undo and Redo in the DATA menu so a mistaken edit can be reversed without losing other work.

Today the frame header declares editRecordsKeepingFinite, which takes a lambda and mutates the record vector directly. It also declares afterDocumentChanged to patch things up afterwards. The view and its model hold a plain Survey reference and change it in place, then emit surveyEdited so the frame can set the modified flag. Because edits are scattered like this, there is no one place to capture a before and an after, and that is what blocks undo. Rather than adding snapshots inside each handler, I am moving every mutation into the document. The view and model then only follow its signals (recordsChanged, recordsRewritten, surveyReplaced), and an undo stack can be built on the document. Undo and redo get their own class, UndoCommands, which the frame owns through m_undo and builds from the ID_DATA_UNDO and ID_DATA_REDO actions and m_dataMenu. For that reason the DATA menu pointer has to be kept as a member.

The two frame helpers become tellIfSpoiled, which takes an optional record index. It probably warns when an edit would leave a record non-finite, now that the document refuses such edits. The link driver moves to deviceSurvey(), and Rig Information follows surveyFieldsChanged so it updates after an undo too. Tests should check that undo restores records and rig or well numbers exactly. They should also check that a no-op selection command adds no undo step, and that an in-progress cell edit is committed before an undo runs.